The wallet gets slower as the chain grows. Every balance query walks every transaction in every block from genesis, and other work, such as saving the chain file, validating and rebuilding the Chain and Received lists, also starts from zero each time. The most common case is a chain that only grew by a block or two, yet it costs a full pass. It should be possible to resume from where the last pass stopped. Balances must stay exactly the same, including the saturating arithmetic. A replaced or shortened chain must never reuse stale results.

Today `Blockchain::saldo` starts a sum at zero and walks every block in `lancuch`. For each transaction it adds the amount when the address is the recipient and subtracts it when the address is the sender, using `dodajNasycajac` and `odejmijNasycajac` so the result saturates instead of overflowing. The cost is correct but linear in the whole chain on every call. When the window refreshes balances after each mined or received block, the total cost grows quadratically over a session. Other parts of the program (the incremental file writer, validation and the list tabs) need the same thing: a way to know that the chain they processed earlier is still a prefix of the current one.

I want a small value that names a prefix: an epoch, a block count and the hash of the last block in that prefix. `zawiera` accepts such a point only if the epoch matches, the count is non-zero and not beyond the chain length, and the block at that position still has the recorded hash. The epoch comes from a process-wide atomic counter, so two different `Blockchain` objects, or the same object after `zastapLancuch`, can never be confused even if block counts and hashes happen to match. Both overloads of `zastapLancuch` take a fresh epoch. `zapomnijPamiec` also takes a fresh epoch and drops every cache. I prefer this to a plain "dirty" flag, because consumers outside the class can hold their own point and check it themselves.

For balances I keep a map of all addresses plus `punktSald`. `przygotujSalda` resumes from `punktSald.liczba` if that point is still contained in the chain; otherwise it clears the map and starts over. After that it records the current point. `saldo` then reads the cached value, or zero for an unknown address, and applies only the blocks after the point. If the point is stale it falls back to a full walk, so calling `saldo` without preparing first is still correct. The per-address loop moves into a shared helper, `doliczBloki`. `saldoOd` and a free `saldoPoBlokach` reuse that helper to continue from a known starting balance, probably for validating blocks that have not yet been appended. Saturation is order-dependent, so the cached map must apply recipient then sender within each transaction, in chain order, exactly as the old loop did.

Appending through `dopiszBloki` leaves every point valid, which is the whole point of the cache. `obetnij` shortens the chain and invalidates any point, whether for balances, the file state or the validation state, that reached past the new length. Points at or below the cut remain valid by construction. A point with count zero is never contained, so an empty or default point always means "start over".

The header needs the new members and declarations: `epoka`, `punktSald`, `salda`, `plik`, `walidacja`, the `Punkt` type and the `Salda` alias. The validation code moves to `walidacja.h` and uses an overlay map over the base balances. The file writer keeps a `StanPliku` with its own point, and the list tabs can rebuild from a block offset. Those files must agree with the names chosen here, which still needs a check.

Tests should pin down several things. `saldo` must match a full recomputation after `przygotujSalda` followed by further appended blocks. Balances must saturate at the int64 limits in both the cached and the fallback path. A point from before `zastapLancuch` must no longer be contained, even when the new chain is identical. After `obetnij` below the balance point, `saldo` must still be correct. A point whose last hash differs must be rejected.